The class overview remembers its folder in the same settings file that the settings page writes its extra values to. Saving one must never overwrite or drop the other, even when the folder path has spaces, umlauts or semicolons. This guarantee needs to be confirmed.

The test for the extra-settings values checks two things. The first is that zusatzeinstellungenSchreiben and zusatzeinstellungenLesen round-trip the values and that the file contains "schluessel=wert". The second is that a corrupt file starting with "[Diktat" plus invalid bytes is recovered on the next write. Nothing yet checks how these values live alongside the class folder that klassenordnerSchreiben stores in the same file. If either writer rewrites the whole file or clears a shared group, the other's data silently disappears. I want to pin that down before relying on it. The two writers' handling of existing keys probably still needs a look.

I'll use a folder path that stresses the encoding: spaces, umlauts and a semicolon, which INI formats tend to treat specially. I write the folder first and the extra values second, then read both back. The order matters: it checks that the values written later do not replace the folder, and that the values still come back unchanged. I put the check before the corrupt-file part so it runs on a clean, valid file.